When a frame arrives live, the reading of it should match what a reader of the day's log would later see, and every frame should be read exactly once. Today the live path writes the log bytes and then deframes them a second time, which is wasted work. Worse, when the clock lies outside the years the log can name, the recorder keeps the previous frame's bytes, so that frame is read again and the new one is lost. Every live frame should be read once, at the offset where it lands in the log.

Today `Receive` asks the recorder for `LastBytes`, or encodes into `bytes_` when there is no recorder, and hands those bytes to `StreamReading::Feed`. That deframes bytes we just framed. Offsets are patched with `MoveTo`, once before feeding to skip bytes that never reached the log and once after a record error. The clock case is broken. `ReceiveLogRecorder::Record` returns early when `DayLogPath` is empty, before `bytes_.clear()` runs, so `LastBytes` still holds the previous frame and `Feed` reads that frame a second time. With no recorder, `offset` stays 0, and only `StreamReading`'s own `fed_` keeps track of the position.

I want the encoder to report the frames it writes as a list of `EncodedFrame`, each with its content and its start. The reading then takes each frame directly through a new `Take(content, offset + start)`. An `EndsAt(end)` call sets where the log stands, which replaces the two `MoveTo` calls. I could keep `Feed` and just fix the stale bytes. But a second deframing still costs work, and offsets would still be pieced together from `fed_` plus corrections. `Take` must not be mixed with `Feed`, so this path uses only `Take`.

The recorder has to clear `bytes_` and `frames_` up front. On a clock error it still encodes the frame, so the frame is read even though it is not written. In that case `end` equals `offset`, because nothing was written. Otherwise `end` is `offset + LastBytes().size()`. The stamp that `Record` writes again for a new day's log goes into the frame list as well. With no recorder, `frames_` and a running `streamBytes_` count give stream-wide offsets. Tests should check that a frame received while the clock is out of range is read once, that the previous frame is not repeated, that the log's byte count does not grow in that case, and that offsets still advance across frames when nothing is recorded.